Prune only trims backups of the pages in the page list. The other files a run writes also pile up backups that prune never removes: include.htm, the feed and sitemap named in splicery.ini, and numbered sitemap parts. Those should keep their N newest backups under the same guards as pages, so the backup folder stays bounded.

Today PlanPrune keeps the `keep` newest backups for each name in `pages`, and the caller passes just the page list read by ReadPageList. It never deletes a backup `facts` keeps, a listed file itself, or an unjournaled backup no older than the start of the newest run. Backups of include.htm, the feed and the sitemap never get a name in that list, so they are never pruned. The planner itself does not care whether a name is a page. So rather than add a separate pass, I extend the name list in PruneBackups. It gets include.htm, plus the feed and sitemap files when splicery.ini is present and passes CheckSiteConfig. A splicery.ini that cannot be used stops prune. Sitemap parts are found from existing backups whose names match the part pattern, which means digits only and no leading zero. On the header side, only the comments change to say that `pages` covers these files too.

Journal compaction must also drop "removed" lines (a part a run deleted) when their backup goes, just as it does for page lines. A test should cover keep 1 and keep 2 across several runs, with a feed in a sub-folder and a part that one run removed and a later run wrote again. It should check the exact deletions, and that a page no longer listed keeps all of its backups.